When a page's web process dies on its own, because it crashed, was killed, or went over the browser's memory limit, the host is never told. The view freezes on its last picture and stops taking keys, and nothing reacts. Hosts need to hear that the page ended and why, so they can log it, reload it or ask the player.

Today the base class's Invoke dispatches document-complete, before-navigate and full-screen events from the control. Any other DISPID returns E_NOTIMPL, so a process-ended notification from the control would be dropped. I add a case for DISPID_PAGEPROCESSENDED. It requires params, at least one argument, a non-null rgvarg and a VT_I4 first argument, and returns E_INVALIDARG otherwise, matching how malformed arguments are handled for the other events. kPageEndMemoryLimit maps to MemoryLimit. Every other value, including unknown ones, maps to Crashed, so a reason the control adds later still reaches the host instead of being rejected. The new virtual OnPageProcessEnded has an empty default so existing hosts keep compiling. PageEndText gives the debug-channel wording. I write its switch over both enumerators, with the crashed text as the fall-through return so the function always returns.

The header needs the PageEnd enum and the declarations. The control side fires the event and skips terminations it requested itself. Hosts such as the login form and the game view override it. The test should check that the crashed, memory-limit and unknown reasons arrive as Crashed, MemoryLimit and Crashed. It should also check that a BSTR argument and null params each return E_INVALIDARG and record nothing.